Two X11 display test files each carry their own copy of the same fixture. Each copy starts a private Xvfb, points SDL at the x11 driver and that DISPLAY, restores SDL_VIDEODRIVER afterwards, and looks up a device's X11 window. The copies are near identical and have already drifted: one has client origin and size helpers, the other does not. Both tests should share one fixture so that a fix or a new helper reaches both.

Right now the window-placement test declares an OnXvfb class in its anonymous namespace. It takes a single screen string, saves and overrides SDL_VIDEODRIVER, sets DISPLAY, restores the driver in its destructor, and offers ready(), xWindow(), clientOrigin() and clientSize(). The two-monitor test has OnTwoScreens, which repeats nearly all of this but passes a vector of screen specs, "640x480x24" and "1600x900x24", to XvfbServer. Its destructor also calls SdlPlatform::instance().chooseScreen(0) so that later tests are not left on the second monitor.

I'll move OnXvfb into tests/display/OnXvfb.h and have both tests include it in place of XvfbServer.h and XProbe.h. The shared class has to accept both forms the copies pass to XvfbServer, a single string and a vector. That means a constructor per form, or one that takes whatever XvfbServer accepts, and I need to check that XvfbServer really offers both. OnTwoScreens then becomes a thin subclass. It only passes the two screens to the base and keeps its chooseScreen(0) reset in its own destructor. Folding that reset into the base would add SdlPlatform state changes to tests that never choose a screen, so it stays in the subclass.

One point to watch is destruction order. The subclass destructor runs before the base puts SDL_VIDEODRIVER back, and that order matches the old class. The header also needs cstdlib, string, vector and the SdlWindow and DirectDrawDevice2D includes, so it does not depend on what the including file brought in first. No new test is needed. Both suites should still pass unchanged, including reading origin and size through the shared helpers.